Running `velto sample-project` fails today with "`velto sample-project` is not available yet". It should give a new user a working voice agent with one command. That means logging in if needed, creating a fixed sample Python inbound project with no prompts, and starting it right away. The user should be told to call the number shown in the logs, and that Ctrl-C stops the agent.

At present `run_sample_project` returns an error and does nothing else. Now that `run_create` and the phone-number helpers do real work, the sample command can be built from them rather than copying their logic. I will fill in a `CreateFlags` with fixed values: a constant project name, `no_prompt` set, no edge, inbound direction, deps not skipped, the `python-sandbox:3.14` base image, the VeltoLite tier, one replica, and `phone = "any"`. Creation then runs non-interactively. A phone value is given, so `prompt_agent_phone` goes through `resolve_phone_value` and does not show its picker. I still need to check that "any" resolves to an owned or newly bought number in that function. I will put the flags in their own function so a test can check them directly.

The order is: if `is_logged_in()` is false, run `run_login(false)`, then `run_create`, print the tips, then `run_agent` on the same name. `VELTO_TRY` stops at the first failure, so we never start an agent that was not created. One edge case: if a directory with that name already exists and is not empty, create refuses. That error should reach the user unchanged, and a test should cover it along with the flag values.